The game manifest writer hard-codes the sound and picture folder paths ("assets/sound", "assets/sound/se/", "assets/data"), but these places are already named elsewhere, in the sound and shell name headers. If those paths move, the manifest silently loses or misclassifies assets. The manifest should take these folders from the same source the rest of the game uses.

Right now game::writeManifest walks three folders by literal path. It lists every .ogg under "assets/sound" and counts one as a sound effect if its id starts with "assets/sound/se/", otherwise as music. It also registers .png, .jpg and .jpeg files under "assets/data" as images. The font entry already uses names::app constants, so the string literals are the odd ones out. If the sound or picture folder is renamed in the headers the game reads from, the manifest drifts without any error: effects get filed as music, or pictures vanish. I'll include shell/ShellNames.h and sound/SoundNames.h. I'll build a sounds string from names::sound::kFolder and an effects prefix by appending names::sound::kEffectFolder, and use names::shell::kPictureFolder for the picture walk. The "assets/txt" walk stays literal because I don't know of a constant for it.

I still need to check how those constants are spelled. The prefix check only works if kFolder ends with a slash and kEffectFolder is "se/" with its trailing slash. Otherwise "assets/sound/sefx" could match, or nothing would. A test should pin down that a file under the effect folder becomes a Sound, a sibling .ogg becomes Music, and pictures are still found.